When a company name from the server is enormous, say a million characters, the company list takes a very long time to paint that row. The row should show the name's beginning with an ellipsis, looking exactly like a shorter overlong name, at a cost that does not grow with the text's length.

Today TListView::PaintText hands the whole string to QFontMetrics::elidedText with the box width. Elision measures the full text, so a million-character name costs time in proportion to its length on every repaint, even though only a few hundred characters can fit in the row. The fix is to cut the text before measuring. I use a bound on how many characters the box could possibly show. I take a lower bound on glyph width, a quarter of the advance of "l" but never below 0.25. I divide the width by it and add a small margin. Past that bound I truncate and append an ellipsis, then let elidedText work on that short string. This way the painted result should be the same as eliding the full text. A fixed character cap would instead risk cutting too early for narrow glyphs. A negative width is clamped to zero.

The test adds two rows, a million 'W's and a thousand 'W's. It grabs the viewport and checks that the first 19 pixel rows of each list row match. The list rows are 44 pixels apart. So the huge name must paint exactly like a moderately long one.